When someone edits their own advert and opens the picker for a multiple-choice attribute, such as the fuel types, only one of the held entries shows a checkmark. The picker should tick every entry the advert holds and still scroll to the first of them. Otherwise the form misrepresents the advert's values, and further taps could act on the wrong entries.

Today cellForRow ticks a cell only when its row equals checkedRow(). That function is built on the single selectedIndex_, so the shared picker can show at most one checkmark. An advert's multiple choice holds several entries. The entries picker will record every held one in a set of item indices, alsoChecked_, in the base class. It will also put the lowest of them into selectedIndex_, so that bringing the selection into view keeps working unchanged. In this file I need a checkedRows() that merges checkedRow() with those indices, each shifted by firstItemRow(). That shift puts them in row space, past the optional "any" row. cellForRow then ticks any row found in that list.

Changing checkedRow() itself to return a list would disturb its existing callers and the scroll-into-view logic, so I add checkedRows() beside it. A std::set removes the overlap, since selectedIndex_ is also in alsoChecked_, and it gives rows in order top to bottom. Pickers that never fill alsoChecked_ behave as before. A test should open the fuels picker of the sample Audi and see both Diesel and Benzin ticked.